Searches today only rank records by Tanimoto similarity. Users who want an asymmetric measure can't run one. That includes substructure-like queries, where bits in the query but not in the record should count more than the reverse. What is wanted is Tversky similarity with user-chosen weights alpha and beta, passed as keyword arguments to the packed search calls. It should work for single and batch searches, in memory and disk modes, and give the same hits and ordering the Tanimoto search would give under the same scoring. Bad weights should be rejected with a ValueError naming the weight. The default of 1, 1 must remain exactly the current Tanimoto search.

The engine header declares a single search path built around Tanimoto. search and batchSearch score with utils::tanimotoScore(common, union). filterPopcountBins picks candidate popcount bins using Tanimoto bounds, which the header says are proven exact in utils/tanimoto.h. Memory mode and disk mode each have their own single-query routine, and batch runs the single search for every query. None of this takes a weight, and the popcount pruning is tied to the Tanimoto formula, so Tversky cannot be added by changing the score function alone. Both the bins worth visiting and the bounds differ once alpha and beta are not equal to 1.

I'll leave the Tanimoto path alone and add a parallel set of routines in a separate tversky_search.cpp. It works over the same loaded data. Public searchTversky and batchSearchTversky mirror search and batchSearch and take a utils::TverskyWeights. They throw std::invalid_argument unless utils::checkTverskyWeights passes. Privately, _tverskyBins replaces filterPopcountBins, because the candidate popcount range now depends on the weights. The memory and disk routines take the weights too, and a TverskyFunc member-pointer typedef with _tverskyFunc picks one by mode, much as the Tanimoto side chooses. Threading the weights through the existing Tanimoto routines would slow the common path and mix two bound proofs. Weights 1, 1 would score the same through the new path, only slower. The binding therefore routes them to search when weights.tanimoto() holds, and the header comment says callers do this. The binding also checks the weights before converting anything else, so a bad weight surfaces as a ValueError naming it.

Edge cases. When c is 0 the score is 0. Per the docstring, the score is computed in double and rounded once to float32, then compared against float32(threshold). The bin bounds have to be conservative under that rounding, or records at the threshold boundary get lost. A weight of 0 on one side is allowed, which widens the popcount range a lot, and _tverskyBins must handle that. Ties must list in the order the Tanimoto search uses, so limit cutoffs stay deterministic. The disk routine has to read clusters in best-bound order using Tversky bounds, not the stored Tanimoto max scores.

Beyond the header, the work is the new source file, utils/tversky.h with the score and the weight check, and both pybind entry points (search_packed here, batch_search_packed too) taking keyword-only alpha and beta that default to 1.0. Tests should compare against a brute-force double-precision Tversky over all records, in both modes, in single and batch, for asymmetric weights including 0. They should check identical results and ordering for alpha = beta = 1 against the plain search, and a ValueError for negative, non-finite or both-zero weights.